Loading a large file in parallel uses far more memory than it needs when a section has long stretches of good records in one block. Each chunk keeps a full per-line entry for every line of such a stretch, even when the stretch is expected to be taken as a whole and only its latest record matters. Memory then grows with the length of these stretches and with the number of chunks held at once. Peak memory should stay bounded for such files, while progress reports, cancellation checks and the loaded data stay exactly as they are now.

Today ReadChunk sums good records of one section and one block that follow each other into a RecordRun. When the run opens a later block than the section's last record, it is expected to be taken whole. Past RunLines lines it keeps only the latest record, by swapping record slots and marking the line before with NoRecord. Every line still gets its own ChunkLine pushed onto chunk.lines, though, so a run of a million lines costs a million ChunkLine entries. The feeding thread relies on that one-to-one mapping. It finds the run's last record at chunk.lines[k + count - 1], skips the run with k += count - 1, and CountRun reads each line's offset out of the ChunkLine array to report progress.

The ChunkLine per line is the real cost. The only thing the feeder needs from those middle lines is their offsets, so progress can be reported at the same places as line-by-line feeding. I want to keep the offsets in a plain vector of 64-bit integers beside the run, and stop pushing chunk lines for the middle of a whole run. I'll wrap RecordRun in a ChunkRun that holds the run, its offsets, and chunkLines, which counts how many chunk lines stand for it. For a run not expected whole, that is one per line. For one expected whole, it is one each for the first RunLines lines and one for the latest. Once the count passes RunLines + 1, each new line overwrites chunk.lines.back() instead of being appended. That line already holds the latest record slot, so the last record is still found at k + chunkLines - 1. The line at count RunLines + 1 is still appended, and the one before it gets NoRecord, as now. Runs dropped by endRun have fewer than RunLines lines, so a dropped run is never a collapsed one.

I could instead keep one ChunkLine per line and shrink it, but that still grows with the run. Keeping only the offsets gives the progress path what it needs and nothing more. ChunkRun::Start has to clear the offsets and reset chunkLines, since runs keep their vectors from chunk to chunk. chunkLines is only bumped while inRun, after the push, so collapsed lines, which skip the push with continue, don't count.

On the feeding side, ReadRun takes the first line and the ChunkRun, and CountRun walks the offsets vector. The cancellation loop must still run once per real line, so it uses run.run.count, while the skip uses chunkLines. I'll also lower the ChunkQueue depth from threads + 2 to threads, so fewer filled chunks wait at once. That probably costs a little overlap between reading and feeding, but it caps memory further.

The path I still need to check is the one where the set does not take the run. The comment says the feeder then reads the lines again. Before, each NoRecord line was still present with its offset and length. Now the middle lines are gone, and only their offsets survive, not their lengths. The fallback that rereads them has to walk from the run's start through the latest line by offset, not by chunk line. Otherwise it would silently skip records. This needs a look before I rely on it.

A test should load a file with a run far longer than RunLines that is expected whole. It should check that the chunk's line count stays near RunLines + 2 for it, and that progress callbacks report the same offsets as a line-by-line load. It should check that cancellation is still polled per line, and that a run the set refuses still loads every record. Short runs and runs that are not expected whole should load identically to before.